AllShapeDraw and AllShapeDraw_Quickly accept any image whose width × height fits in int32. A billion-pixel image therefore gets past validation, and the call then tries to build per-pixel lists needing tens of gigabytes. ExportRibbon has the same weakness: a host canvas can report an enormous width and the export proceeds into band work. Both entry points should refuse oversized inputs up front and return false. The image must stay untouched, and the ribbon host must get no further calls after GetWidth/GetHeight. The header comments should state the limits.

At present DrawingCallIsUsable checks the shape lists and the colour table. It uses PixelCount to check that width × height fits, and it requires an image whenever the count is non-zero. RunExportRibbon reads the canvas size, then rejects the call for a failed PixelCount or for a zero width with a positive height. Neither has a ceiling beneath int32. So 1000000000 × 1 passes in the drawing path, and a canvas width of 1000000000 with height 2 passes in the ribbon path. The work that follows is sized from that count, which explains the huge memory demand.

I'll add a pixel cap, kMaxDrawPixels, to DrawingCallIsUsable so both drawing entry points reject the call before any image write. I'll put a width cap, kMaxRibbonWidth, beside the existing ribbon rejection, ahead of ShapesAreAccepted and PrepareShapes. That way the host sees nothing beyond the two size queries. Capping ribbon width alone, rather than total pixels, fits its band design: band buffers probably scale with width, and height is already bounded by the int32 product check. The header comments get the documented values, 2^27 pixels for the draw calls and 2^20 width for the ribbon, so callers know where the limits sit.

The tests should pin down several things. Both AllShapeDraw and AllShapeDraw_Quickly must return false, one with a billion-wide image and one with a billion-tall one, and a byte of the small image buffer must stay unchanged. For ExportRibbon, a host reporting width 1000000000 and height 2 must get false back. That host should count every PutMask, Allocate, Free, SetPosition and SetText call, and the count must stay at zero.